When TODAY.CNF is briefly held open elsewhere (for example by the scheduler) while the library loads, the calendar shows no holiday or schedule marks. They only come back after the user picks the reload command from the menu. A load that failed for a passing reason should recover by itself: the chip's next update or a hover should show the marks. Separately, one folder that cannot be entered (access denied) on PATH, in TODAYTBL or in table_path currently breaks the whole load. It should count only as a miss for that folder.

Right now `LoadTodayConfig` returns 0 for every kind of failure, and nothing ever tries again. If TODAY.CNF cannot be opened at startup, $TodayTemp stays as it was or stays empty, and the marks stay blank until someone uses the menu reload. The return value also blurs two different cases. A missing TODAY.CNF clears the section and returns 0, exactly like a read that failed. A missing file is a real, settled state. A sharing violation is not. I split the outcome into three cases: loaded, absent and failed. The inner work becomes `LoadSection`, and only a failure counts as worth retrying. `LoadTodayConfig` still returns 1 only when the load succeeded, so existing callers see the same contract.

For the retry I want no timer and no new thread. The chip already runs `RefreshMarks` on updates, and a hover can go through a catch-up path. Each of those can call a cheap `RetryTodayConfig`. It does nothing unless the last load failed and the retry time has passed. I throttle it to at most once per `kRetrySpan`, 1000 ms, so a file that stays locked is not reopened on every paint. The due check compares `(LONG)(GetTickCount() - g_retryTick)` against zero, so it still works when the tick count wraps. I set `g_retryTick` after every load. That is harmless after a success because `g_retryLoad` is then 0.

A successful retry alone does not fix the display. The masks the chip computed while the section was missing are still stored in its state. I add a generation counter that increases only when a load succeeds after a failed one. The chip keeps the generation its masks were built from. `RefreshMarks` resets them to unknown when the generation differs, and a catch-up helper can redraw on a hover. I don't increase the counter on ordinary successful loads. The menu reload path already handles its own refresh, and this way healthy chips don't throw away their masks on every load.

The access-denied problem comes from `LookUpFile`. It treats anything that is not an "absent" error as a failed lookup. That sets `g_searchFailed`, and `ResolveScheduleFiles` then gives up on the whole configuration. Its comment reasoned that an unreadable place might hold the file. That is true, but it is only worth failing over when the machine itself is short of memory, handles or open files. Those are conditions a retry can fix. A locked-down or offline folder will not change, and retrying it would fail forever. So the lookup should report a failure only for shortage errors and treat everything else as no file there. That comment needs rewording to match.

While I'm here, this file carries a whole table-search engine next to the config loader: the directory-list scanner, the environment and library-folder probes, the current-directory probe, and the shared buffers and failure flag. I move it into its own unit and include it from here. The loader still uses `g_searchFailed` and `g_pathBuffer`, so that unit has to expose them. `FindTableFile` must keep its public signature and behaviour for its callers.

The tests should cover three things. First, hold TODAY.CNF open without sharing, restart the library, and expect empty masks. Then close the file, wait past a second, and expect the original masks back after either an Update or a hover, with no menu command. Second, put a folder that cannot be entered into PATH, TODAYTBL and table_path, and check that the section holds that table path and the masks and tip are unchanged. Third, the existing unreadable-TODAY.CNF test should finish with a successful load, so no pending retry leaks into later tests.